The command-line import reads the queue of photos still waiting for region names from a process-wide catalogue singleton. It should instead report that count from the library it is given by its caller, so the import and its tests can work against a library object passed in rather than hidden global state.

Today RunImport takes only the argument list. After the walk and the companion map finish, it reads PhotoCatalogue::Instance().pendingRegions.Size() to tell the user how many photos with a position were stored without region names. That ties the CLI to the global catalogue while the rest of the code is moving to a Library that owns the pending-region queue. Tests elsewhere already switch to library_.PendingRegions() or CurrentLibrary().PendingRegions(), and the import controller test drops CloseCatalogue() from setup and teardown.

I will pass the library in explicitly as Library& instead of calling CurrentLibrary() inside the function. That keeps the dependency visible at the signature and lets a caller or test supply its own instance. Every caller of RunImport probably needs updating to pass a library, and that still needs a check. The rest stays the same: the empty-args message with exit code 2, and printing the stderr notice only when the count is above zero. A test should show that the reported queued count matches what that same library's queue holds after the import.